When a score packet arrives whose header is garbage or another kind of file, the hub run reads nonsense out of it and reports misleading things, such as an unknown door name made of junk or invalid config entries, instead of saying the packet is damaged. A packet that was cut short in transit is taken up silently. Damaged headers should be named in the log by what is wrong with them, and such packets should be kept beside the others as .BAD files. A cut-short packet should still be taken up, with a log line counting the leftover bytes.

Today TakeUpPacket decodes the header and goes straight to the door lookup by HeaderDoorName and then to the settings checks. A header made of random bytes probably ends in an "Unknown Header Doorname" line full of junk, or in a settings mismatch reported as "Config File Entries Invalid". Both blame the sysop's configuration or the sender's door for what is really a broken file. A packet whose length is not a whole number of records is read record by record and the stray tail is dropped with no word in the log.

The missing piece is a check that asks only whether the header's fixed-form fields could have been written by a real sender. It should not ask whether the values match this hub. I am adding HeaderDamage next to the other packet checks. It flags a winner month that is not two digits at most 12, a winner score that is not finite, and control characters in the door name or in any of settings A, B and C. Zero bytes count as text because writers pad some fields with them. I am not folding this into the door or settings checks: those answer "which door, which settings", and a garbage header would give them answers that were never written. HeaderDamage returns the names of the failing fields joined by commas, so one log line can list every fault at once.

When the damage string is not empty, TakeUpPacket uses the existing set-aside path with "Damaged Header (...)". That path renames the packet to a .BAD file and adds to the "packet set aside" count shown on screen. For a leftover tail I still take the packet up, because the whole records are probably good. I log the leftover byte count and the number of records read. The record count comes from RecordCount() minus one, which I take to mean the header is counted as one record.

There are edge cases. A month of "12" passes and "13" fails. Letters fail, and so do control bytes. A door name that is well formed but unknown is not damage: it keeps its old "Unknown Header Doorname" line. Settings that are text but differ from the config are not damage either. NaN and infinity both fail the score check through isfinite.

The end-to-end test for bad packets needs an update. Its third packet now produces the damaged-header line, and KLUNE0_003.BAD stays in the folder. There is also a unit test that runs HeaderDamage over a well-formed header with one field changed per case, including a case with two faults at once.

In the hostile-input suite I want one test that loops over cases and clears the folder before each one. A fully garbage header must give the three-field damage line and no "Config File Entries Invalid". The .BAD file must hold exactly the original bytes, and the screen must say one packet was set aside. Each single fault gets its own case: a month of "4x", a door name with a control byte, and an infinite score. A packet of good records cut at 1100 bytes must log "96 Bytes Left Over After 3 Records". In that case the packet is deleted as usual and the merged KLUNE.ISC holds the four records the test expects. Every line is matched in full, with the run's timestamp prefix and the CRLF ending, so the wording is pinned down.